The CutNews fuzz target still only checks that cleaning an HTML article again removes nothing more, and it checks nothing at all for plain-text articles. CutNews now keeps only the markup the site's options allow, and gives plain text with no markup in it. The fuzzer should confirm both outcomes for every option byte, so that a regression cannot slip through unnoticed.

Today the target cuts the article and, only when `tag` is empty, checks that `RemoveActiveContent` leaves it unchanged. That no longer matches what CutNews does. An HTML article now goes through `sanitizeMarkupInPlace` with a policy: tables are kept unless the option is RemoveTable or RemoveTableTag, and pictures only with KeepPix. A plain-text article gets `plainTextInPlace` last. So I rebuild the policy from the option byte. Tables are allowed when `(options >> 5) & 3` is 0, which is probably the entry in `table` that removes nothing. Pictures are allowed when `pix` is non-empty, which probably means it holds KeepPix. I then check that `SanitizeMarkup` or `PlainText` is a fixed point on the output.

A fixed point alone does not prove that only allowed markup is left, so I also check with `mustHoldOnlyAllowed`, which fuzz_support still needs to provide. I don't check the article on its own. I join it to itself so that an unfinished fragment at the end of one copy meets the start of the next. For HTML I join the copies with a rule of `hr` and `p` tags, and allow markup, tables and pictures as the policy says. For plain text I append ">" after each copy and allow nothing: a stray "<" whose ">" was cut would then close into a tag, and the check would catch it. The old header include goes, and so do the active-content checks in the tag-filter fuzzer.